The record describing each launcher setting is called `SettingSpec`, and every place that handles one calls it `spec`. The name suggests a specification of the whole setting or of the format. In fact the record only carries a key, a kind, numeric bounds and a table path, which is the shape a value must take. That makes the printer and the parser harder to read than they should be. Please rename the record type and its local variables in the header, the settings table, the parser and the printer to something that says this. Behaviour and output must stay exactly as they are.

Today the printer resolves each narrow record through `settingByKey` and gets a `const SettingSpec*`. It hands that to `render`, which switches on `spec.kind`. `render` checks `spec.key` against `kKeyMainClass` for text values and checks `spec.minimum` and `spec.maximum` for integers. The printer then files the result under `tableOf(spec->path)` and `leafOf(spec->path)`. The localized-set loop does the same lookup to confirm that a record is a message in the range `kMessageTitle` to `kMessageDamagedJvm64`. On the parsing side, `walk`, `setting` and `convert` receive the same record by path. The record really describes the shape a value must have, so I am calling the type `SettingShape` and each variable `shape`.

I am keeping this as a pure rename. The accessor functions `settingSpecs`, `settingByPath` and `settingByKey`, and the builder `makeSpecs`, keep their names. Only their return and element types change, along with their internal locals. I could rename the accessors as well, but that would widen the change and touch more callers for little gain. The struct's fields (key, kind, minimum, maximum, path) and their order stay the same, so the brace initialisers in `makeSpecs` need no edits beyond the vector's name. The same goes for the message entries built with `SettingKind::Text, 0, 0`.

Nothing about behaviour should move. Every comparison keeps its form. The `kKeyMainClass` check still rejects an empty value or one containing a space, tab or semicolon. The integer path still goes through `isCanonicalNumber` with the same bounds. The warnings keep their wording and now interpolate `shape->path` where they used `spec->path`. In the localized-set loop the condition gets a little longer and I will wrap it onto a second line. The logic stays the same: a missing shape, a key outside the message range, or a value `tomlString` cannot express still leads to the "is not a message" warning.

The header, the settings table source, the parser and this printer all have to change together, or the build breaks. I also need to search the project for any other use of `SettingSpec` or `spec.` against this type, such as in tests or other tools. Any leftover would fail to compile rather than misbehave, so the compiler will catch what I miss.

No new test is needed for a rename. The existing tests should already cover what matters: print a block, parse the printed configuration back, and compare. They should pass untouched. If a test refers to the type by name, it gets the same mechanical update. It is worth confirming that the tests still exercise a range violation and a main class containing a space. Those messages and warnings should come out byte for byte as they did.